When a serial port receives a steady stream of bytes, the program wakes up and runs a full receive pass for every few bytes the driver hands over. On a saturated line this costs far more CPU than it should, and the receive window's end-of-packet handling adds to the cost. Reading should stay prompt: the first bytes after a quiet spell must arrive at once, and no byte should wait longer than a small fraction of a frame or of the shortest packet time-out. During a steady stream, though, the program should wake only now and then, not for every chunk.

Today the readyRead handler of QtSerialPort calls drain() whenever it is not in a polled read, and drain() delivers m_device.readAll(). QSerialPort reads whatever the driver holds each time its read notifier fires. On a busy line that is only a few bytes at a time, and each time the program wakes and runs a receive pass. The cure is to let bytes collect in the driver between reads. Raising the serial latency or buffering on top of QSerialPort would not help, because the wake-ups come from the notifier itself.

My plan is to keep handling the first readyRead at once, then disable the device's own read QSocketNotifier. I find it as a direct child of m_device of type Read, cache it in a QPointer, and clear that cache on every open and close. I also start a single-shot timer of kReadRestMs, 10 ms, which stays below a frame and below the shortest packet time-out. When the timer fires, I check bytesAvailable() or waitForReadyRead(0) with m_pulling set, so the readyRead that the wait emits does not drain twice. If bytes arrived, I read them, rest again and hand them to deliverAndReceive. That call runs from a timer turn of the event loop, so a receive pass is fine there. If nothing arrived, I turn the notifier back on. Reading from QSerialPort re-enables the notifier, so I must disable it again after every read.

There are edge cases. If the notifier cannot be found, the code falls back to reading every chunk as it comes. If the device is lost during the wait, I call finishLoss(). Open and close have to stop the timer. In the receive window, restarting RxTimer for every character now costs more than the rest of the path. So I run it from the first character, record the last character with an elapsed timer, and extend it on timeout for whatever silence is still owed. Tests should check three things: the first byte after quiet arrives without delay; a stream is delivered complete, in order and in batches about kReadRestMs apart; and a packet still ends exactly one time-out after the last character.